The assembler reads every model one way only: Orvela's own classic GPSS. Models written for other GPSS systems, which use free-form cards, open names and real time, cannot be read. Users want to choose, per run with `--dialect classic|extended`, which language a model is written in. Classic stays the default and behaves exactly as before.

Today `Assemble` and `AssembleFile` take only the source (for `AssembleFile`, a base name), the messages, the image and the listing. Nothing passes in how the text should be read, so the card reader cannot behave differently for another dialect. I'm adding a small options struct, passed as a const reference, rather than a bare dialect argument, so later reading switches don't change the signature again. It defaults to `{}` in the header, so existing callers stay classic and need no edits. `Assemble` copies the options into `AssemblerState`, which is where the card-reading code can see them. It also writes the dialect onto `ModelImage::Language`. The run settles its clock from the image, probably, so the choice has to travel with the image and not live only in the state. `AssembleFile` passes the options on to `Assemble`.

I set `image.Language` after `image.Clear()`. Whether `Clear` resets `Language` still needs a look. Tests should check that a default call leaves the image classic, that an extended option ends up on the image, and that `AssembleFile` forwards the dialect.